Drawn fields are found only on the first pages of a flat (widget-less) form. A long annex with a labelled box on every page loses every field past the cutoff. All pages of such a form should be searched. A hostile document must still cost a bounded amount of work, whatever its page count.

Today drawnFields caps the pages it searches at maxDrawnPages, which is 50, because each searched page costs a rendering for its ink. A 60- or 200-page flat form therefore yields fields only for its first 50 pages, and the last "Nombre y apellidos" box is never reported. A fixed page count is the wrong measure. A short hostile page can be far more expensive than many ordinary ones, and a long honest form is cheap per page.

I'd replace the page cap with a per-document budget that every page spends from. It covers glyphs, path segments and decoded content bytes, measured per page through a widened PageGlyphs measure. It also covers rendered pixels, computed as InkMap renders them, and a deadline. A page that doesn't fit is left unread, and a page the budget cannot render gets no ink map. The Hostile test has to change to match. Its 1,000 bordered pages should all yield fields while renders stay about maxDrawnPixels over an A4 rendering. A 10,000-page document sharing a heavy path stream should stop at maxDrawnPaths over its paths per page. The new test here checks that the 60- and 200-page forms each return one field per page, with the last field on the last page.